Sorting a very large number list takes far more memory than it should. When the list is first made sorted, the distinct numbers are copied out of the hash table into a fresh array while the table is still alive, and then the sort adds its own array. Peak memory for a huge import should drop to the numbers plus the sort's one extra array.

Today MakeSorted allocates a separate Words of numbers_distinct_ and copies every non-zero hash_ entry into it. Only after that does it drop hash_ and call SortWords, which needs its own second array. For a moment the table and the gathered copy exist together. Words::Shrink doesn't help either: it always builds a new Words(n) and memcpys into it. Instead I compact the non-zero words to the front of hash_ itself, which is safe because the write index k never passes the read position. Then I shrink hash_ to k and move it into words. For this to save memory, Shrink must not copy large arrays. When n >= kMappedWords, the array is mapped memory, so I round both the kept and the old byte counts up to kHugePage and munmap only the tail beyond the kept pages. If both round to the same page count, nothing is unmapped. Smaller arrays keep the existing copy path.

I still need to check that the destructor and move-assignment unmap a length worked out from size_ in the same rounded way, so that a shrunk mapping is freed exactly. In the number-file loader, I reserve length / 13 rather than length / 12, so the hash table is not oversized before sorting. Tests should cover sorting a large list, a k of zero, and Shrink targets just below and at or above kMappedWords, including one inside the same huge page.